When a downloaded version is put in place over a local file, anything at that path gets overwritten. That includes a save the user makes in the short gap after the engine decides the local file may be replaced. That save is silently lost. The placement should replace only the file that was judged, or no file if none was there. If a save lands in that gap, it must stay, and the fetched version should be judged again against it.

Today `get_download` and `finishdownload` call `localWins` and `keepLocalVersion` to decide whether the fetched version may take the local file's place. Then `placefile` copies it over through a flushed temporary copy and a rename. Nothing ties that rename to the state that was judged. A save landing between the decision and the rename is clobbered. So I take a `plat::DiskState` of `local` before `localWins` runs and pass it down. `placefile` hands it to `copyFile` as a `replacing` state, and the platform side takes the place only if the path still matches. Otherwise it fails with EAGAIN. A plain stat-then-rename would leave the same gap. Probably the platform side exchanges the files atomically and swaps back on a mismatch, and falls back to a plain rename where the file system lacks the exchange.

Edge cases matter. An absent judged state must refuse a file created since. A file deleted since the judgement may still be placed. In `finishdownload`, EAGAIN should `continue` without counting toward `placefailed`, so the result is judged again. I also add a `setPlaceJudgedHook` seam, held under `hooksMutex_`, that runs right before placement, so tests can write a save in the gap. The platform test should pin down each case. After a refused placement, the save must be back unchanged and not marked ours, and no temporary copy may be left beside it.